There are two copies of a console that records what it is told: one in the unit tests' helpers and one private to this console fuzz target, with different member names. They should be a single shared recording console that both the tests and the fuzz targets use. That means it must be reachable without pulling in the test framework, so the two copies cannot drift apart.

Right now this fuzz target defines its own TRecordingConsole on ServerTools::IVirtualConsole. It collects each Print into `replies`, building every string from c_str() and GetLength(). The unit-test helper header has a near-identical class whose vector is called `printed` and which builds from c_str() alone. That header includes gtest, so the fuzz target cannot reuse its copy. The natural home for a single copy is the in-process server support header. It is already written to work without a test framework, "for fuzz targets and the tests' helpers alike", and the test helpers already include it. I'll move the class there under OrvTest, bring the console_interfaces include with it, and update its opening comment. Then I drop the class and that include both from the test helpers and from here.

In RunConsoleLine I switch to OrvTest::TRecordingConsole and read `printed` in place of `replies`. The checks stay as they are. There must be exactly one reply per dispatched line, it must start with the client list or be a known reply, and `done` must match a list or "Ok.". One small difference: the shared class copies up to the first NUL rather than using the string's length. Console replies are probably plain text, so this should not matter, but it is worth keeping in mind. Both the unit tests and this fuzz target need to build and behave as before.